The "replace" rename operation probably redoes all of its setup work from the replace settings for every single file name it processes. When a user previews or applies a replace over a large selection, that repeated setup is wasted and likely makes the operation slower than it needs to be. The setup should happen once per operation, and each file name should only do the actual replacement. The names produced must stay exactly the same as today for every combination of replace settings. The other operations should keep working as they do now.

Today `newNameFunction` visits the operation variant and returns a `NewNameOfParts` closure for each kind. For `ReplaceSettings` the closure stores a copy of the settings and calls `replaceNewName(s, stem, ext)` for every stem and extension pair. Whatever that function works out from the settings, probably a compiled pattern or normalized search text, is therefore rebuilt on each call even though the settings never change for the life of the closure. The numbering branch already shows the pattern I want: state set up once when the closure is built, then reused.

I plan to build a small replace-edit object from the settings once, capture it by value in the closure, and call its `newName(stem, ext)` method. I reject a static cache inside `replaceNewName`, because it would tie the cache to one set of settings and bring shared state into play. A mutable closure that builds the state on first use is also not needed, since nothing depends on waiting. The closure is not `mutable`, so `newName` has to be const. `NewNameOfParts` may be a `std::function`, so the captured object probably has to be copyable. The other branches keep their logic. Only their wrapping changes as the visit call is re-indented.

One edge case is timing. Setup now runs when the closure is built, not when the first file is renamed. So if the settings are invalid, for example a malformed pattern, any error shows up earlier, even for an empty selection. I still need to check how callers of `newNameFunction` handle that. I also need to add the new type where the replace helpers are declared and check whether `replaceNewName` has other callers or can become a thin wrapper. Tests should check that the object gives the same results as the old function across the replace settings, that repeated calls on one closure give stable output, and that a copied closure still works.